The database class and the content controller still carry small leftovers that no longer appear to be used: a display-name property for the current annotation source, and a helper that formats the refresh shortcut as native text. They should go, leaving a leaner QML-facing interface that is easier to maintain.

AppleBooksDatabase exposes dataSourceName as a Q_PROPERTY, tied to the dataSourceChanged signal, and returns displayName(m_dataSource) for labels like "Apple Books" or "Backup". ContentController has refreshShortcutText(), which builds a QKeySequence for Ctrl+R and turns it into native text. Both look like leftovers from an earlier UI that showed the source name and the shortcut hint. If nothing reads them any more, they are dead surface that still has to be kept in line with the rest of the code. I remove them instead of keeping them around just in case, because an unused Q_PROPERTY still shows up in the QML API and makes it look supported.

The dataSource index property, setDataSourceIndex and switchDataSource all stay. So does displayName itself, since other code probably uses it, which I still need to check. With the shortcut helper gone, the QKeySequence include in the controller goes too. Before removing them, I need to search QML and C++ for any remaining use of dataSourceName or refreshShortcutText, and the controller's header declaration has to be removed with the helper. A test should confirm the app builds and the QML loads without binding errors, and that switching sources still emits dataSourceChanged.